The check that preset files never land outside the presets folder has a loop that runs past the line width the rest of the test code keeps to. Rewrap it to the project's formatting without changing what the test checks.

In NamesNeverLeaveThePresetsFolder, the loop walks the home folder recursively with juce::RangedDirectoryIterator, looking for "*.zkp" files only. For each file it expects the parent directory to equal presetsFolder(), and it streams the file's full path on failure. Both the loop header and the EXPECT_EQ with its streamed message sit on single lines. Those lines are much longer than the wrapped calls elsewhere in these tests, so the file probably fails the formatter check the project runs.

I could pull the iterator into a named local to shorten the header. That would change the test's structure for no gain, so I keep the same statements and only break them. The range-for header breaks after the colon, and the streamed path moves onto its own continuation line under the EXPECT_EQ. The iteration arguments, the expected parent and the message stay the same. The abczkp.zkp existence check before the loop and the following check that presetsFolder() holds exactly 2 files also stay untouched. Behaviour is unchanged, so no new test is needed. The existing assertions should still pass, and the formatter should report the file clean.